A program that loads the provider library and then starts other programs should hand those programs none of the library's own descriptors. This has to hold even while the host's threads are signing at full speed, and whether the host uses system(), popen(), posix_spawn() or vfork+exec. Today nothing exercises this case. At least one file read in the platform layer goes through a stream that is probably not close-on-exec, and the identity file is probably parsed the same way. We need a reproducible check that lists what a spawned program actually holds, and fixes wherever it finds leaks.

The forking host can already load the module, sign with both keys and fork in several ways: first-calls, two-forkers, daemon and the plain per-round modes. Every one of those checks what a forked child sees of the module. None of them runs exec, so none can show which of the library's descriptors outlive an exec into an unrelated program. Any descriptor the library opens without close-on-exec reaches every program the host starts. platform::readFile reads through a std::ifstream, which gives no way to ask for O_CLOEXEC. The identity file is opened only to learn errno and then handed to pugi's load_file, which probably opens it again through the C library without close-on-exec. I want both of these to read through a descriptor opened with O_CLOEXEC. readFile becomes a read loop over open() that keeps errno intact on failure. The identity file is then parsed from readFile's result through xml::load, so its ENOENT handling still works.

For the harness, I add a spawn mode and a list-fds mode. Only the program on the far side of exec can say what survived, so the spawned program is the host itself in list-fds mode, and it walks /proc/self/fd. main has to check for list-fds before the "fewer than three arguments" usage check and before installing the clock, so the listing program touches nothing of the library. It skips the directory's own descriptor, and it uses a raw write loop so nothing buffered is lost.

Not every leftover descriptor is the library's fault. libcurl's multi handle makes its wake-up socket pair without close-on-exec and offers no way to change that. The test therefore needs to recognise exactly that pair. For each AF_UNIX socket I report the peer inode, obtained by asking NETLINK_SOCK_DIAG with UDIAG_SHOW_PEER. The netlink socket is itself SOCK_CLOEXEC and is closed before the directory walk, so it never shows up in the listing. The test can then accept at most two descriptors beyond standard input, output and error, and only when each names the other as its peer.

The race is what makes this interesting. A descriptor opened and only later marked close-on-exec can leak if another thread forks in between. So the host starts the requested number of threads on faces of their own, and each signs "thread <n>" with alternating keys until told to stop. Spawning waits on a condition variable until every thread has signed with both keys. If that wait outlasts kChildBound, the host prints signers-hung and exits so it cannot hang forever. Each thread reports its last signatures, its count and its failures. All of the host's own output is collected and printed only after the threads join, so lines cannot interleave.

Each of the four ways needs its own handling. system() cannot return a pipe, so its listing goes through a shell redirect into a file in the given folder, and that file is then read back with O_CLOEXEC and removed. popen uses mode "re" so the parent's end is close-on-exec. posix_spawn and vfork share a pipe2(O_CLOEXEC) helper and dup2 the write end onto standard output, since dup2 clears close-on-exec on the copy. The vfork child does only dup2, execv and _exit. The host finds its own path through /proc/self/exe and treats an empty or truncated readlink as a failure. readToEnd retries on EINTR.

The test runs 8 threads and 10 rounds and requires an exit status of 0 for every way and round. Each program should hold descriptors 0, 1 and 2, plus at most the one socket pair described above. Separately, a files test pins down readFile: it reads from a FIFO, catches the reader's descriptor while it is open, and checks that FD_CLOEXEC is set.